The race view (the garage's 3D view and the race watched on screen) now reaches the world through its own service table. The test that every game-service table is fully filled once the hooks are installed does not cover that table yet. An unfilled slot would therefore go unnoticed until a call through it fails at run time.

The game-services test checks each known table with empty_slots and expects an empty string, using a label for each table: calendar, inspection, race scene, part preview, race evaluation, contracts and the rest. The garage view screen and its tests now call through g_race_view_services, declared in world/race_view_services.h. That table is missing from this list, so a hook left unset during installation would pass the test. I am adding one more expectation in the same style and placing it next to the race scene entry, since the two are related. I label it "race view" so a failure names the table.

The test only needs the header included, and the existing sorted include list takes it after race_scene_services.h. I still need to check that empty_slots accepts this table's type, or has an overload for it. I also need to confirm that the hook installer the test relies on really fills every slot, or the new expectation fails at once.